The simulated DLMS meter keeps a single receive buffer for everyone who talks to it. When it is served over TCP, a half frame left by one client that drops stays in that buffer and spoils the next client's first request. The meter also speaks HDLC only. A client that uses the DLMS TCP wrapper transport gets no answer at all. Each connection should be framed on its own, and the meter should answer wrapped APDUs as well as HDLC. That way real head-end tools and tests can use either transport against the same simulated meter.

Today `DlmsMeterServer::feed` appends bytes to the member `m_input`. It then scans that buffer by hand for the 7E flag, skips noise, asks `THdlcFrame::FrameLength` for the total and passes whole frames to `handleFrame`. `handleFrame` parses the address bytes, control byte and HCS itself. The simulator's TCP server calls `meter.feed(in)` from every socket, so all connections share that one buffer. A client that disconnects halfway through a frame leaves bytes that the next client's data gets glued onto. The fix is to let the receive buffer belong to whoever owns the connection. I give `feed` a splitter parameter and keep a one-argument overload that uses the meter's own `m_line`, so existing tests and single-client callers keep working.

I would rather not copy the flag-hunting loop again. The framing helpers in `dlms/framing.h`, `HdlcFrameSplitter` and `ParseHdlcHeader`, probably already do what the capture decoder needs too, so the meter uses them. `handleFrame` then checks the parsed destination, a one-byte source, and the HCS and FCS flags instead of walking bytes. I make it public so a caller holding a whole frame can hand it over directly. For the wrapper I add `feedWrapped` with a `WrapperSplitter`. It counts each frame, ignores any whose destination is not `m_config.upperAddress`, takes the source as the client, runs `handleApdu` and wraps a non-empty answer back with the ports swapped.

Other parts change at the same time. In the simulator main, each socket gets its own `Connection` through a shared pointer, so it is freed along with the socket. The first byte of a connection decides the transport: 00 means wrapper, anything else means HDLC. The pty gets a splitter of its own. Ciphering moves from `dlms::TCosem` to a `ServerSecurity`, seeded from `m_config.invocationCounter`. I also keep `m_lastAnswer` from `nextSegment` so a repeated request can be answered with the same I-frame, and `m_clientCounters` tracks the last invocation counter per client title.

Tests should cover several things. Two splitters fed through one meter must not interfere, for example half a frame on one and then a whole request on another. A wrapped AARQ should get a wrapped AARE with the ports reversed. A wrapper frame sent to the wrong destination should get no answer. A frame with a bad HCS or FCS should be dropped silently.